The text-reading check that tests generated questions cannot read seconds. A new Level 3 energy question gives some times in seconds, for example a microwave oven on for 90 s, and its working converts minutes and hours into seconds. The reader does not recognise "s" as a unit, so those numbers come out unitless and the checks that re-work the answer cannot compare them. The reader should understand seconds alongside minutes and hours, so that the new questions can be checked the same way as the existing ones.

At present readNumbers matches a number with an optional £ sign, an optional × 10ⁿ part, and an optional unit from a fixed list. That list has minutes, hours and h, but no bare s. A time such as "90 s" therefore gives the number with no unit. baseFactor then scales each unit into the base the checks use, which is hours for time: minutes count as 1/60, and h has no entry, so it probably falls through to 1. Seconds need to join that base, so a seconds entry of 1/3600 fits beside the minutes one. A workedAgain that multiplies power in kW by time in hours, then by 3.6e6, comes out in joules. That way I don't need a second time base just for seconds.

I put "s" near the end of the alternation. The regex tries alternatives in order, and "m/s", "minutes" and "hours" all come earlier, so they still match first. The existing (?![A-Za-z]) lookahead stops "s" from matching the start of a word like "seconds" or "so". I also update the baseFactor comment to say that seconds count as hours too.

Other code still needs checking. The Level 3 ranges should be written in those same bases: time from 30/3600 to 6 hours, power in kW, and energy transferred in joules. A test should show that "90 s" reads as 0.025 h, that "m/s" still reads as a speed, and that the Level 3 working lines with "× 60 s" and "× 3600 s" read back to the expected numbers.